The clang-tidy job no longer builds this file. The clang 14 it runs cannot compile libstdc++ 12's views::iota, which ShowValue uses to find the combo box entry matching a typed prefix. The file should build under that toolchain again, and ShowValue should still select the first entry that starts with the value, ignoring case.

ShowValue takes the value text, converts it with FromQt, and uses std::ranges::partition_point over std::views::iota(0, combo->count()). That finds the first row whose item text is not less than the prefix under CompareNoCase. If that row exists and StartsWithNoCase holds for it, the row becomes the current index. The search relies on the entries being sorted by CompareNoCase, as the existing comment says. The only problem is that the iota view will not compile under the clang 14 behind clang-tidy. I could look for a different ranges spelling, but any dependence on that libstdc++ ranges header risks the same failure.

So I am writing the lower-bound binary search by hand over int indices. It keeps first and end, takes the midpoint as first + (end - first) / 2, moves first past the midpoint when the item is less than the prefix, and otherwise pulls end down. An empty combo leaves first at 0, and the first < count() guard covers the case where nothing matches. Once views::iota is gone, the <ranges> include has no purpose and can go. I'll extend the comment to say why the loop is written out. A test should check an exact match, a prefix match with different case, a prefix past the last entry, and an empty value or empty combo.